Only File > New and Add Resource do anything among the main window's administration commands. The Edit menu's Resources, Features and Groups items and the Resource Information command are still empty, and clicking a resource header in the booking grids shows nothing. Administrators need these to rename or maintain resources, features and groups from the running program and to look at one resource's details. A rename made in the resource list should show in the main window's resource list and tree as soon as the editor closes, without restarting or reopening the file.

InstallAdminCommands fills only NewDatabase and AddResourceWizard in TMainWindowServices, so the Edit menu entries and ResourceInformation have nothing behind them. The resource, feature and group editor forms already exist in admin, and all three take the data module, the SQL data module and an owner. The missing piece is wiring them up: EditResources opens TEditResourceForm in list mode, EditFeatures and EditGroups open their forms modally, and ResourceInformation opens the resource form for one id with list mode off. That single-resource view is also what the grids' resource header should open. I'll give it its own helper in the anonymous namespace so both callers share it. The grids hook has no main form to pass, so it uses a null owner. It also runs outside the normal menu path, so it checks that Data and SQLData exist before opening anything.

I don't plan to requery the main window's lists inside each command. The main window should re-read them after an editor closes (TMainForm::RequeryResourceLists), and I'll leave a note saying that. That path probably reaches RequeryAndLocate with whatever value was current. When nothing is current, for example after a group edit with no resource selected, the value can be null. Locate on a null value is pointless and may fail, so the helper should requery and then locate only when the value isn't null.

The test extends the existing admin-commands case. After the add-resource wizard creates "Room 9", it checks that ResourcesItem, GroupsItem and FeaturesItem are present. It then opens the resource editor through the menu and checks the caption "Resource List". It renames the resource to a name with quotes, to exercise quoting, and closes. Finally it expects both the main form's ResourcesQuery and the tree node to show the new name.